The UI tests find a dialog's child controls, such as the progress bar 1002 and the text area 1001, through a headless-backend helper rather than the ordinary Win32 call. That ties the tests to one backend's helper. They should look controls up the way real code does, by dialog item ID, so they exercise the normal window API and keep working as the headless backend is slimmed down.

Right now the gallery tests call bp::headless::FindChild(host.Hwnd(), id) to reach the progress bar (1002), which they then send PBM_SETPOS, and the text area (1001), whose window rect they measure. The same helper is used in the no-skin, static, button and progress tests and in the shared ChildRect. The headless backend is being reworked: frames now hold a surface with an alpha mask, WindowDestroyed becomes WindowChanged, and several members go away. A test-only lookup in that namespace is something I'd rather not keep. The window layer already answers ::GetDlgItem, and that is what dialog code uses anyway. So I'm replacing every call with ::GetDlgItem(host.Hwnd(), id) rather than moving the helper somewhere else.

The one semantic risk is that GetDlgItem only finds direct children, while FindChild may have searched deeper. These controls look like direct children of the dialog, so the change should be fine. The nullptr checks for absent controls (50000 without strip 130, 777) still need to hold. The assertions stay unchanged: the fill pixel count, the headline hidden, and rc.Height() equal to lh + 2 * (lh + 3). If they pass, the lookup is equivalent. Once nothing else calls FindChild, it can probably be removed.